Two things make a refresh of the spot list drag. With "avec alerte" on, the alert sound plays once for every matching row, so a full page of 50 matching spots means 50 sounds in a row, played one after another. Also, showing two bands asks the site twice, and each request gets the whole waiting time, so a slow site can hold the window twice as long as intended. Each alert should sound at most once per band, and one refresh should have a single time budget for both bands. If the budget runs out, the second band should be treated as a site that does not answer.

Today `SpotRefresh` is built from the state, the sorted list, the view, the platform pieces, the program directory, the scratch files and the site address. It has no notion of time. `HttpClient::get` takes only an address, so whatever limit the real client applies is the same for every call. `Affiche_Bandes(band, band2)` fetches each band in turn. The existing test, `AlertsSoundPerMatchingRowAndShowOnlyWhatTheFiltersPass`, pins the per-row alert. It only gets away with that because a single row matches.

The sound problem comes from the collection calling the alert callback for each row that meets the callsign or remark alert. That matters because playback is probably synchronous, at the speed of the sound. The wait problem is just as plain: two sequential fetches, each with its own full limit. I want each alert (callsign, remark) to sound at most once per band. A row meeting both alerts still gives two sounds, so two bands top out at four. I could have deduplicated across the whole refresh, but that means carrying state between the two band passes. Keeping it per band keeps each band's collection self-contained. This only limits the sounds. The filters still add each passing row once per filter, so 50 rows under two filters on two bands still give 200 lines, and the test asserts that so the sound fix cannot quietly change the list.

For time, `SpotRefresh` takes a time limit for the whole refresh, and `get` takes the limit for one request. The first band gets the full limit. The second gets what is left after the first fetch. If nothing is left, the second band is not asked at all and takes the existing no-answer path: the `NoAnswer` message, the `NoAnswerSound`, the timer stopped, and the list cleared for that band. I prefer this to halving the budget up front, because halving would penalise a fast first page and still let a slow one overrun its share. It should also be cheaper than running the fetches in parallel.

Edge cases: a remaining time of exactly zero or below must count as exhausted and must never be passed to the client as "no limit". The remainder has to be measured, not assumed, so an elapsed timer from the start of the refresh is the natural source. With one band, behaviour stays as before, except that the limit is now passed explicitly.

Other places follow. The `HttpClient` interface and its real implementation must honour the per-call limit. Every `SpotRefresh` caller, probably the window, needs to supply a limit. The page fixtures used in several tests move into a shared builder (`spotRowHtml`, `spotPageHtml`) so this test can produce 50-row pages. I still need to check the real client's timeout handling and where the production limit value comes from.

In the test, the fake records each limit it receives and sleeps `delayMs` before answering. The `refresh` helper gains a limit argument defaulting to 20000 ms. One case runs 300 ms fetches under a 1000 ms budget and expects two calls: the first with 1000 ms, the second above zero and at most 700 ms. Another runs a 400 ms first fetch under a 300 ms budget and expects only one call, plus the full no-answer outcome and an empty list. The alert test loops over callsign-only, remark-only and both, expecting 2, 2 and 4 sounds.